The existing round-trip tests feed only a few hand-picked values through the two OLE DB forms. Nothing shows that every awkward value survives being written and parsed back. That includes semicolons, both quote kinds, equals, braces, blanks, an ideographic space, a control character and NEL, whether at either edge, inside a value, doubled or side by side. Systematic coverage is wanted so that quoting and parsing stay inverse.

Right now, round-trip coverage for `OleDBString` and `OleDBString2` relies on a handful of sample settings. Quoting decides between single and double quotes and doubles the ones inside. Parsing has to undo that, including doubled quotes and values that start or end with a quote or a blank. Those are the places where mistakes hide, and a few samples will not find them. Elsewhere the parser is also gaining cases for doubled double quotes and for unclosed quotes that end in a doubled one, so the round trip deserves to be exhaustive as well.

So I'll build every string of up to four units from a small alphabet of the troublesome characters plus an ordinary letter, starting from the empty string. Exhaustive enumeration beats random fuzzing because it is deterministic and reaches every position and pairing. I'll put each value into all fields through `SettingsWith`, generate both forms, parse each one back, and compare `UID`, `PassWord`, `Catalog`, `DataSource` and `CurrentLanguage`. Thousands of values could flood the output, so I'll report at most five failing forms and then assert a total failure count of zero alongside the number of values tried.